An English-to-Dutch translator mishandles relative clauses such as "Include only packages for which ..." when a grading adverb ("only", "also", "all") directly follows the verb. It fails to find the relative opener after that verb. Such sentences should translate as ordinary relative clauses on the object.

RelativeOpenerBefore walks back from the relative verb v toward the main verb at word. For each word x that is either the first word after the main verb or not a relative pronoun ("whose", "which", "who", "whom", "that"), it skips x when JoinsObjectNounPhrases applies. Otherwise it checks the grammar code from GrammarCodeAt(x, 1) and returns 0 unless that code is "01" or a t, a, n or p code. An adverb like "only" in "Include only packages" carries a 'd' code, so the scan gives up and the clause is not recognised.

I will let the scan go on past x only when x is the word right after the verb, has a 'd' code, and is one of "only", "also" or "all". I am not accepting 'd' codes in general, because other adverbs in the object span probably signal a different structure, so the widening should stay narrow. A test should cover "Include only packages for which ..." and its "also" form. It should also check that an adverb further from the verb, or a different adverb, still makes the scan return 0.